The option board names are written out as string constants in several separate places: the channel grid header, the report builder, the rules code and a fourth source file. The copies use different types and names for the same board (kBoardPage vs kBoardEncDtmf). One shared set of names is wanted, so that a name changed in one spot cannot silently drift out of step with the others.

Right now the grid header defines kBoardAni, kBoard2Tone, kBoard5Tone and kBoardPage as inline constexpr const char*. The report builder keeps its own string_view copies, including kBoardPage. The rules source has the full list of eight board names in the "Option boards" section, and a fourth file keeps private kBoardTrunk and kBoardHiEncr. The strings match today, but nothing enforces that. The ENC/DTMF/PAGE board also goes by two names, which makes searching for it unreliable.

I'll put the whole list in the rules header, next to the comment that already lists the board names, and drop every local copy. The grid header will include model/dc_Rules.h. Every kBoardPage comparison in StoreRow, ValueCellEditable, PasteAccepted and SignallingText becomes kBoardEncDtmf. Comparisons against std::string still work with const char*. Once the rules header is included, a leftover local definition in the same namespace would clash or shadow, so every copy has to go. A test should check that the paging column, the Encr cell and signalling text still react to "OB-31 (ENC/DTMF/PAGE)".